If the popover closes, and its view model is destroyed, while a large file is still being hashed for upload, the hashing thread keeps reporting progress into the dead model. The sanitizer build flags this as a use after free. Those late reports should be dropped, nothing should reach the server, and waiting on the upload should still finish.

Today `AppViewModel::startUpload` hands the file to a hashing thread. While it runs, the model emits `uploadProgressChanged` with a `Hashing` state. The thread's later progress and completion callbacks probably capture the model itself rather than a guarded handle, so they write into freed memory once the model is gone. The hashed result might then even carry on to an upload request. The fix belongs in the model's upload path: its work on the hashing thread has to notice that the model is gone and stop. I still need to look at how the thread posts back and choose the guard there. A blunt fix, such as blocking the destructor until hashing ends, would stall closing the popover on a big file, so I want the reports simply to land nowhere.

The test should reproduce the real timing. It uses a 16 MiB file so hashing takes a while. It resets the model from a zero-delay timer on the first `Hashing` report, so the destruction happens on the event loop and not inside the signal. It waits on the future returned by `startUpload`, which must still resolve. After that it checks through a `QPointer` that the model really is gone, waits briefly for any stray work, and asserts the test server got no requests.